Printing a drawing straight to a printer, with no print dialog, can land on GTK's "Print to File". That entry needs a file chosen in the dialog, so without one the job never starts. Direct printing should only pick and check against real printers of the printing system.

Right now EnumeratePrinters hands gtk_enumerate_printers an AddPrinter callback. The callback records every printer that has a name and notes which one is the default. GTK's virtual printers like "Print to File" come back in that list too. A printing path that skips the dialog uses the list for two things: to check that a named printer exists and to fall back to the default. So it can accept "Print to File" and then end up with a job that never starts. I'll put a withVirtual field on PrinterList and have AddPrinter skip any printer for which gtk_printer_is_virtual is true when that field is off. EnumeratePrinters gets a withVirtual parameter that defaults to true in the header, so the existing callers and GtkPrinterSystem behave the same as before.

One edge case: if the default printer is virtual, defaultName stays empty. The caller then warns that no default printer is set up, which is the right result. I'll also update the header comment so the new parameter is documented. A test should check that with withVirtual set to false, neither the returned names nor the default include any virtual printer.